Stopping "Syn And Draw" does not really stop it. If I click its button off, or choose mode "none", while a query stroke is being synthesised, that stroke is still painted and still kept for "Save Results ". A mode chosen while any job runs is silently dropped, and the list snaps back to the old mode. Loading a new query set mid-run leaves the run going. Quitting while results are being saved can cut the file short. A stop should take effect at once and say on standard error what was dropped. A mode chosen during a job should be applied afterwards.

Today processIntoOutput takes an `after` callback. "Syn And Draw" uses it to call CopySynthesisResults(i). In the job path, `after` runs on the worker thread right after synthesis, and the job's done step calls placeOutput unconditionally. Once a stroke's job has started, nothing can stop it from being copied into the results and painted. The inline path is the same: it calls `after` and then placeOutput. SetProcessingMode returns early whenever jobRunning() is true, so a choice made during a load or a synthesis is lost. The panel reads the mode back, so the user sees their selection revert.

I want to replace `after` with a `keep` predicate that returns bool. It gates placeOutput in both paths, and in the job path it runs in the done step on the main thread, not on the worker. That is where the run's state can be checked against the user's latest clicks. Copying the results there is fine: no other job can start before done runs, so the engine still holds that synthesis's output. I'll note that in a comment. A simpler flag check inside the worker would race with the UI thread, and would still decide too early.

Checking only m_ui_syn_and_draw is not enough. A user can stop the run and start it again before the held stroke finishes, and the stale stroke would then pass. So I'll add a run counter, m_syn_run, which both starting and stopping increment. The stroke's predicate captures the value at launch and keeps the stroke only if the run is still on and the counter is unchanged. A new setSynAndDraw(bool) starts a run from stroke 0 and bumps the counter. stopSynAndDraw(why) is a no-op when no run is on. Otherwise it clears the flag, bumps the counter and prints "\"Syn And Draw\" stops: <why>". If a job is running and m_syn_stroke_under_way is set, the message also names that stroke as neither drawn nor kept. startJob resets m_syn_stroke_under_way to -1, so a load or a save is never reported as a dropped stroke.

For the mode, SetProcessingMode compares against requestedMode(), not m_processing_mode, because the panel calls it every frame. Mode 0 stops a run immediately, using whyNoQuerySynthesis(0, 1) for the reason. If a job is running, the mode goes into m_mode_wanted. Otherwise it is applied through a new applyMode, which keeps the old "tell the engine only on change" rule, since setting the engine's mode ends its run of strokes. frameStep applies any pending mode right after finishJob and before anything can start a new synthesis, so the next job runs in the new mode. The job that is already running keeps reading the mode it started in.

loadQueries stops the run before loading, since later strokes would otherwise come from the new set. It returns early if a job is running, so no stroke is under way at that point. saveResults sets m_job_saves after startJob, and startJob clears it. The quit path can then tell a save in progress, which must be waited for, from a load or synthesis, which can be abandoned.

Tests should cover several cases. A mode chosen during a held load shows in requestedMode, leaves the engine's mode unchanged until a frame, and is then applied. A three-stroke run stopped while stroke 2 is held, by a click or by mode 0, prints the expected line, paints nothing beyond stroke 1 and copies nothing more. Stopping and restarting during a held stroke must also drop that stroke.